Saving the timer table must be all-or-nothing. If the disk fills or the size limit is reached, the save should fail with "Cannot create file "<path>". <reason>", leave the previous file byte-for-byte intact, and leave no stray files in the folder. This must also hold for tables small enough to fit in a write buffer, whose failure appears only when the buffer is flushed. A save should be reported as done only once the new file is actually on disk.

Today `TimerFile::write` wraps the work in a `QSaveFile`. It opens the file, writes the serialized bytes, checks the returned count, and calls `commit`. A failure at any step is turned into the message by a local `cannotCreate` helper. The existing test only uses a table larger than 8192 bytes, so the failure surfaces in `write` itself. A table just over the 4096-byte limit, but smaller than a write buffer, is never exercised. For such a table the error can only appear when the buffer is flushed at the end. I don't want to depend on how `QSaveFile` handles that late flush, on what it leaves behind, or on whether it has synced the data before it returns true. The `QSaveFile` interface also gives a test no way to inject failures at individual steps.

So I'm moving the atomic write into its own `writeFileAtomically` in store/AtomicFile.h. It runs through a `FileOps` interface, and `FileOps::system()` is the default, so existing callers stay unchanged. `write` gains a trailing `ops` parameter and only adds the message on top of the returned reason. I'm making `cannotCreateMessage` a public static so other code and tests can build the same text. It moves out of the anonymous namespace. The header comment should state the on-disk guarantee. The test should loop over 12 and 100 timers, keep asserting a serialized size above 4096, and check the error prefix, the unchanged previous file, and that only timers.xml remains.